The same blank-trimming and hex-digit logic is copied in several places: the URL splitter, the INI file reader and the site text helpers. One shared trim and one shared hex-digit routine should be available to settings and site code alike, so the copies cannot drift apart.

Today uHelpers has a private TrimControls that SplitUrl uses on the path. The INI reader keeps its own Trim, IsBlank and HexDigit in an anonymous namespace. SiteText exports a TrimBlanks. All three trims drop bytes whose unsigned value is at most ' ' from both ends, so they behave the same. The INI reader should not depend on the sites layer for this, so the natural home is the settings helpers header. I will declare TrimBlanks taking a std::string_view, which means std::string callers still work, and declare HexDigit there too. I will then delete the INI and SiteText copies and point their callers at the shared functions.

Tests should pin down that control bytes, NUL and tab are stripped only at the ends, that 0x7f and 0x80 are kept, and that all-blank or empty input gives an empty string. For HexDigit, the tests should cover both cases, the characters just outside each range ('/', ':', '`', 'g', '@', 'G'), NUL and 0xff.